Loaded textures are never freed. The tests and the game just drop them with the GL context, and each test must clear the global texture array by hand before it loads again. Textures should be freed properly while the context that made them is still current. Loading should start from a clean state on its own, so tests and shutdown stop depending on the context teardown.

Today gTextures is a raw array, and each test fixture memsets it to zero before it calls loadTexturesFrom or loadTextures. The picture stack lives apart from it in gPictureStack, and the opaque flags live in gTextureOpaque. Nothing ever deletes the GL names. The comment "the textures go with the context at the end of each test" admits this. runGame also closes the window without freeing the textures. I plan to gather these into a single table object that owns loading, the stack and the opacity flags. It exposes load, release, stack() and opaque(). The renderer and the benchmark then read through its accessors and no longer touch the globals. Freeing in a destructor at static teardown would run after the context is gone, so release has to be an explicit call.

The order matters at every call site. In runGame, release must come before closeWindow. In each test's TearDown it must run while OffscreenGL's context is still current. That way glDelete* acts on the right names. The memset and the cstring includes then go away, so load itself must start from a clean state. A test should check that several load and release cycles in a row draw the same pixels. StackedDrawingTest should still find a non-zero stack texture name after each load.